The tip search cannot run without the whole application session. Today it reads the draw file by itself, takes the chart window from the session, writes the current draw and the last hit result into shared session state, and fetches its captions by bare message numbers. So it cannot be tested on its own or reused, and its side effects on the session are hidden. I want the search to work only on what it is given: the draws, the window, the tip sheet and the chart. It should report back which draw was on display when it ended, and the captions should name the messages they use.

Right now `TipSearch::run` takes a `Session&` and does everything through it. It reads the records with `s.drawFile().readAll()`, gets the window from `s.window(true)`, clears `s.chart.bars`, and for each accepted record calls `showCurrentDraw(s, r, i, 2)`, which changes the session's current draw. It then scores every tip into `s.hit` using `zettelcheck(tipFromCells(...), s.current.zahl)`. The caption helpers also take the whole session just to call `s.messages.text(4)`, `text(5)`, `text(6)`, `text(7)` and `text(8)`, and the header comments only repeat those numbers without saying what they mean. The search is therefore tied to the session and the file, and a test needs a full session with a draw file on disk.

The neighbouring check code is moving the same way. `completeCheck(Session&)` becomes `checkSheet(TipSheet&, const CurrentDraw&)`, and scoring becomes `scoreTip(cells, draw)`, which returns a `HitResult` with `hits`, `bonusHit` and `marks`. I follow that pattern here. `run` takes the records, the `StatisticWindow`, the `TipSheet` and the `StatisticSeries` directly. For each accepted record it builds a `CurrentDraw::of(r, i)` and scores each row against it with `scoreTip`. The caption helpers take a `MessageTable` and use named `Msg` entries. I could have kept the session and passed a sub-struct, but that would keep the hidden write to the current draw. The caller has to own that write.

Because the search no longer sets the session's current draw, the caller needs to learn which draw was shown. The `shown` callback now gets the `CurrentDraw`. The return value becomes an `Outcome` that holds the `End` and an optional `lastShown`. The GUI can then make that draw current after the search, whether it completed or was cancelled. If no record falls inside the window, `lastShown` stays empty and the caller should leave the current draw as it is. On cancel, `lastShown` is the draw where the stop question was asked, and no bars are added. The stop condition stays `hits >= threshold`, and the `Stop` still carries the date, the row number counted from one, the hit count and the bonus flag. The ten zero bars and the automatic bounds only happen when the search completes, just as before. The old code also left the last `HitResult` in `s.hit`. I need to check whether anything reads that after a search, and I think nothing does.

The callers have to change as well. The GUI code that starts the search now reads the records and the window itself and passes in `session().messages`. It also has to update the current draw from `shown` or from `lastShown`, which is probably where `showCurrentDraw` moves. The header drops its forward declaration of `Session` and includes the draw, message, statistic and tip headers.

Tests should build records in memory, a window with an inclusive start date, and a sheet, then check a few things. Records outside the window are skipped. `shown` receives each accepted draw in order. A hit at the threshold triggers `goOn`, and answering false returns `Cancelled` with `lastShown` set and the chart left empty. A completed run leaves ten zero bars and `lastShown` equal to the last accepted draw. The hit labels on the sheet match the last scored draw.